When the program starts and cannot fill in the missing reading keys (かなキー) for customers, the user is not clearly told which start-up step went wrong, and it is not pinned down that the program carries on afterwards. A failed key fill should show a single critical box that opens with 「顧客の読みの整理ができませんでした。」, carries the database's own error text, and then lets the main window finish loading and stay usable. This matters because a quiet or vague failure here leaves customer lookups by reading broken with no clue why.

Today the start-up tests drive Ovrelta by hand in each test. The read-only data file test sets the data folder through useFolder, builds a ScriptedPresenter that expects one answer, gets the window from WindowRegistry, checks that Form_Load returns true and that exactly one box was shown, reads that box's text, checks its icon is Critical, and then unloads the window and every other window. I want a second test built the same way for a failed reading-key fill, and copying all of that again would be noise.

So I am moving the common part into a helper in the anonymous namespace, onlyStartUpFailure. It starts the program on a folder, unloads everything whatever happens, and returns the text of the one failure box. It returns an empty string if the load failed, if the window title is not 「Ovrelta見積書 Ver 1.12」, if the number of boxes is not exactly one, or if the last box is not Critical. An empty string can never pass the callers' startsWith checks, so every one of those failures still makes the test fail, and QVERIFY2 prints the text it got. The title check is new. It is how I show that start-up went all the way through to a loaded window and did not just return true early. I run the unload steps before the checks on purpose, so a failing test cannot leave windows registered for the next one.

With that helper, the read-only test keeps only its own part: it makes the file unwritable or skips, then checks that the message names the native path, mentions 読み取り専用, and contains "readonly". I am folding its separate Form_Load, count and icon checks into the helper, because they would otherwise be repeated.

For the new case the hard part is making the key fill fail on demand. Breaking the file would trip earlier steps such as the damaged-work-file handling. Instead I fill the folder normally, insert one customer 甲 with reading こう, set its かなキー to null so the start-up has work to do, and add a trigger that aborts any update of かなキー with the message 'refused'. The fill is then the only thing that fails, and its error text is known and can be checked exactly.

The test then pins down three things. The box starts with 「顧客の読みの整理ができませんでした。」, so the user sees which step failed. It contains "refused", so the underlying database reason is passed on and not swallowed. And through the helper, exactly one Critical box appears and the window still loads with its normal title, so the failure is reported but does not stop start-up. If the start-up code today shows no box, shows a generic one, or stops, this test will show it.

On the production side, the start-up key fill needs to report its failure under its own step wording together with the error text, and then carry on. I am also including the window-steps test support header. How it should be used for naming start-up steps still needs a look. I also need to check that no earlier start-up step touches かなキー in a way the trigger would refuse, because that would show a second box, and the count of one in the helper would catch it.